Drawing samples does needless work on every chunk. On a log scale it fills a row buffer that is never read. For samples near a column edge, it estimates the column a second time before computing it exactly. The drawn output should stay identical while this extra work goes away.

In DrawSamples, the rowsAt buffer is filled by LinearRow only when the scale is linear. On a log scale it is zero-filled with std::fill_n on every chunk, only so that MapAt gets a value it ignores. I can pass 0.0 to MapAt directly when not linear and drop the fill. For columns, EstimateOf already tried the cheap estimate and left kNearEdge where it could not decide. Falling back to columns.Of then probably repeats that estimate before going to the exact axis mapping.

I'll give SampleColumns a method that goes straight to AxisColumnOf for sample i, using the same time formula, first_ plus i times interval_, that EstimateOf uses. I would rather not make Of skip its estimate, since other callers may rely on Of being cheap for samples away from an edge. The test that already compares each sample against the axis should also assert that, wherever the estimate is kNearEdge, the new method gives the axis column for that sample's time.